A host that puts the emulated desktop on a real display gets too little from it. On a window change it receives only a handle, so it cannot tell where the window is, whether it is visible, how it is stacked, or what a layered window's pixels are. A tray icon change arrives with no icons at all. A message box comes without its buttons, and the host cannot tell a null caption from a given one. A failed shell open cannot be reported back, and the cursor position and screen size are fixed inside the desktop rather than being the host's. Debug and console output never reach the host. When another program takes the pointer, the program's capture cannot be ended. Each host should get everything it needs to show and drive a program faithfully.

Today the Host interface in this header tells a host that something happened without saying what. windowChanged takes an HWND and a WindowChange. trayIconsChanged takes nothing. MessageBoxView carries the owner, text, caption and type. openWithShell returns void, so ShellExecuteA can only pretend to succeed. GetCursorPos reads desktop.cursor. Window creation sizes a default window from the fixed kScreenWidth and kScreenHeight. To draw anything, a real-display host would have to reach into the desktop's private records, and the scripted test host has no place to collect debug or console lines.

My plan is to hand the host views. A WindowView gives the rect, the visible, topmost and layered flags, and the window right above it (null at the top). A LayeredContentView exposes premultiplied 0xAARRGGBB pixels, a stride and the constant alpha. I keep that one a pointer into the desktop's own buffer rather than a copy, because layered content can be large and changes often, and I document that it stays valid only until that window's next layeredContent or destroyed change. Tray icons are small, so TrayIconView copies straight-alpha pixels into a vector, and the whole list arrives in the order the icons were added. That lets a host redraw without keeping state of its own. MessageBoxView gains the buttons as result codes in the order Windows shows them, plus hasCaption, with caption holding "Error" for a null caption so a host can draw it directly. openWithShell now returns 0 on success or a Win32 error such as ERROR_FILE_NOT_FOUND or SE_ERR_NOASSOC.

I make cursorPosition, moveCursor, screenSize, debugOutput and consoleOutput pure virtual instead of giving them defaults like the existing hooks. A default cursor position or screen size would quietly hide a host that forgot to answer, and these are questions only the host can answer. The cost is that every host must implement them: RecordingHost and SessionHost get trivial answers, and ScriptedHost records the output and tracks the cursor from MoveCursor events. SetCursorPos calls moveCursor, and GetCursorPos asks cursorPosition. Window creation should take the screen size from the host too. messagePosted and captureChanged keep empty defaults, since only some hosts care.

For capture, I add a LoseCapture input event for when something outside the program takes the pointer. It ends the capture the way ReleaseCapture would, through changeCapture(NULL), so the window that held it gets WM_CAPTURECHANGED. With no capture held, previous equals the new value, so nothing is sent or reported. changeCapture tells the host through captureChanged only when the capture really changes. When a window is destroyed, its capture goes silently, but the host still hears null. The destroyed notice has to be built while the window record still exists, so tellHost must run before the handle is removed.

I also need to include cstdint for std::uint32_t. Every other Host subclass in the project still needs a look, because each must now override the new pure virtuals and the new windowChanged signature.

Tests should pin down several things. GetCursorPos should return what the host reports, and SetCursorPos should reach moveCursor. LoseCapture should send WM_CAPTURECHANGED with a zero lParam, and should do nothing when there is no capture. Destroying the capture window should report null to the host without a message. A message box with a null caption should report hasCaption false with caption "Error", and its buttons should come in order. A failing openWithShell should surface its error through ShellExecuteA. Default window sizes should follow the host's screen size.